The weights step of the conversion explanation writes each digit times its weight, then a total line, then possibly a line with the signed value. The code adds up a separate running total of the products, even though that total is always just the magnitude it already has. It also reuses one line buffer for both the total line and the value line. The header comment frames the products and their sum as separate overflow worries. I want this step simpler and easier to read, with a comment that matches, and its printed output left exactly as it is.

In `langkah_bobot`, the function takes the 32-bit pattern of `bilangan.nilai` and forms the magnitude `besar`, negating the pattern when `bilangan.minus` is set. It then walks the positions from `pangkat` down to zero, with `bobot` divided by `b` at each step. At each position it takes the digit as `besar / bobot % b`, adds `nilai * bobot` into `jumlah`, and prints that digit times its weight. After the loop, `jumlah` is printed after `teks_jumlah`. If the pattern is negative and no minus was typed, `jumlah` appears again in the two's-complement line. The same `Baris baris` is cleared and reused for the value line.

The digits come straight from `besar`, and `bobot` presumably starts at the highest power of `b` that the earlier lines set up. So the products are exactly the positional expansion of `besar`, and `jumlah` always ends up equal to `besar`. The accumulator adds nothing. I am replacing both uses of `jumlah` with `besar` and dropping the running sum. Keeping the sum as a self-check is an option, but nothing ever compares it, so it only suggests that the two values might differ.

I am also giving the total line and the value line their own buffers. I name the total buffer `jumlah`, since that name is now free, and the value buffer `nilai`, with a short comment on the value line. The header comment changes to say that the products sum to the magnitude, so each product fits 32 bits as the magnitude does. The early `return` for a non-negative pattern without a minus stays, so those inputs still print only the total.

A test should check that the output is unchanged in several cases: a positive numeral, a typed negative numeral, and a negative pattern shown as two's complement (for example, hex input with the top bit set). It should also cover the largest magnitude, such as all-F hex, and `0U - pola` when the pattern is the most negative value.